Some GPU tests do not compile on toolchains that are strict about packed structures. Assertions that hand fields of the SDK's GPU records (such as a filter instance's private plugin data, or a device info's framework, context and command queue handles) straight to gtest's comparison macros fail to build. We want those test files to compile cleanly everywhere the plugin builds, and each assertion to check exactly what it checks today. This matters because it covers instance lifetime and device description, which must not be dropped or weakened just to get a build.

The GPU door tests compare record fields directly in gtest macros: `instance.ioPrivatePluginData` against `nullptr` or `&hostsOwn`, and `probe.mDeviceInfo.outDeviceFramework`, `outContextHandle` and `outCommandQueueHandle` against the OpenCL framework value or `nullptr`. The host-side device test and the filter module test do the same. `EXPECT_EQ` and `EXPECT_NE` take their arguments by const reference. If the SDK declares `PrGPUFilterInstance` and `PrGPUDeviceInfo` with reduced alignment, which I expect it does, binding a reference to one of those fields is rejected or warned about, because the field may not be aligned. That is probably the cause of the failure, and these comparisons are where it hits.

The simplest fix is to copy the value out before it reaches the macro. I plan a small shared header in the common test directory with an `Unpacked` function template that takes the field by value and returns it by value. Passing by value reads the member directly instead of forming a reference, so the macro gets an ordinary temporary. I could instead copy each field into a local before asserting, but that adds noise at every call site and hides what is being compared. A unary plus would not work on every type and obscures the intent. Changing the packing of the SDK records is not ours to do, since the layout has to match the host. A named helper keeps each assertion a single readable line.

The helper has to keep the field's exact type, so that pointer fields still compare against `nullptr` and `&hostsOwn`, and the framework field still compares against `PrGPUDeviceFramework_OpenCL`. The host test also compares against the raw fill value 0x5A5A5A5A, so the return type must not narrow or convert. Fields that are not inside the packed records, such as `probe.mNodeID` or the suite pointers on the probe, can stay as they are.

Besides this file, the host-side GPU test and the filter module test need the same include and wrapping. That module test includes the header from the same directory rather than through `../common`, so it probably lives there too. Every assertion must pass or fail exactly as before: the null private data after dispose, the host's own pointer left untouched after a refused create, and non-null context and queue handles. The only change is that the tests now compile under strict packing rules.